Across the app, every place that runs work which may throw carries its own copy of the same try/catch. One branch catches AppError and shows its description in an error box. A second branch catches std::exception and shows its what() text. Some places also have a silent "ignore any exception" variant, and the photo-paste code keeps its own local helper for that. This repetition is easy to get subtly wrong and clutters the code. I want error reporting and error ignoring to behave the same everywhere, with no change to what the user sees.

At the moment, the SetupNewPhoto path wraps imageFiles::read(path) in a try block. An AppError shows error.description() through MessageBox::showError on the main window. A std::exception shows QString::fromLocal8Bit(error.what()). Both branches return false. SetupPastedPhoto defines a local lambda, ignoringErrors, that swallows any std::exception, and it routes eight steps of the paste through it. The same two patterns appear in the clipboard/history code, both small save dialogs, the question window, language loading and the e-mail command. Each file includes MessageBox.h only to do this.

I am pulling both patterns into one shared app header, ErrorTrap.h. It provides trapErrors(parent, work), which runs the work and reports a failure to the given parent widget the same way as today. It returns a bool so that callers which abort on failure can branch on it. It also provides ignoreErrors(work), which replaces the local lambdas. I am not using a macro or a base-class method, because the callers include dialogs and helper objects with different parents. A template taking a callable fits all of them. Returning the bool matters here: SetupNewPhoto becomes "if not trapped, return false", and emailPhoto opens the send dialog only when the copy was written. Without that, the "don't send a missing photo" rule would be lost.

There are edge cases to keep intact. Inside the lambdas a return only leaves the lambda, so in cmdOK_Click the early "nothing to hand back" return still ends the work without an error box. The order of reporting must stay the same: AppError first, so its description wins over what(). In frmOverwrite, a failed save still leaves the dialog up; the comment moves above the call. The paste path's outer catch around reading the clipboard stays as it is. ClipboardAndHistory gets a small clipboardFormatSum helper so the two copies of the ignore-and-default-to-zero read collapse into one. PhotoDocument.cpp can then drop the AppError and MessageBox includes, as can the other files that only used them for this. ClipboardAndHistory still includes AppError, probably for its stepping helper; that still needs a look.

A test should check three things. trapErrors returns true when the work finishes and false when AppError or std::exception is thrown. It should show the description for an AppError and the what() text for anything else. ignoreErrors should swallow std::exception and leave state set before the throw.